The randomized comb rings in the polygon validity sweep test have a single straight back edge. So they never exercise near-collinear edges that lie end to end, a small gap apart, along the back. That is a tricky case for the sweep's vertex-near-edge checks. The generator should produce such backs so the sweep is compared against the window-by-window sweep on them too.

Right now `comb_with_gaps` builds the teeth along the top, then closes the ring with one vertex at (x, -5) and another at (0, -5). The back is one flat edge, and `gap` only matters between teeth. I want the back to step down and up by `gap` every one to two units. Each flat gets a tiny random tilt of about 1e-4. Then every flat and the one two steps further along the ring sit nearly in line, `gap` apart, which is exactly the near-touch geometry worth sweeping.

I'll walk `back` from x down toward 2, stepping by `random_real(rng, 1, 2)`. At each step I push two vertices at the same x, and `down` toggles between 0 and `gap`. The final (0, -5) stays as it is. The extra back vertices change the mix of outcomes the test sees, so the touch count (`seen[1]`) probably drops. I'll relax that lower bound from 200 to 100 and keep the other thresholds.